When the other side of a port's line goes away, the receive-with-wait request (function 02h) keeps waiting until its full receive time-out runs out, which is ten seconds by default, before it reports failure. A door program that is reading when the caller hangs up stalls for that long for nothing. With the carrier gone, 02h should return at once with the time-out result, 8000h in AX. This should hold for both kinds of line the driver serves, sockets and pseudo-terminals, and a test should pin it down without depending on how long anything takes.

The driver measures its limits, such as the receive time in FossilDriverLimits, against the steady clock. The 02h wait probably loops until a byte arrives or that limit passes, and it does not treat the far end closing as a reason to stop. A socket at end of file and a pseudo-terminal whose master has closed both count as lost carrier, and 0Ch already reports that, as the carrier test shows. So 02h should give up as soon as it sees the line has gone instead of waiting out the limit.

The harder part is proving it in a test. Timing the call against a shortened limit would be slow and flaky. Instead I let the constructor take a FossilClock that defaults to std::chrono::steady_clock::now, keep it in now_, and have every limit check go through it. I still need to look at each direct use of steady_clock in the driver and route it through now_. The test's FrozenClock returns the same instant every time, so a wait that relies on the time-out alone would never end. So that such a bug fails the test rather than hanging it, the clock counts how often it is read. After kPatience reads, 1000, it jumps a day ahead, and thawed() then reports that the request waited out a limit. A correct 02h reads the clock far fewer times than that. I should check that the wait really does read the clock on each pass, and does not sleep in a blocking call with its own timeout, or the frozen clock would not bound it.

makeDriver gains the clock argument after limits, with the same default, so existing tests keep working. The new test runs for both a socket and a pseudo-terminal, closing the far end after initialising the port with 04h. A socket at EOF and a pseudo-terminal after hangup probably report the loss differently, so both need covering. It asserts that 02h returns 8000h and that the clock never thawed.